On a PostgreSQL company that has no VoucherNumber table, saving a document can fail. The save reads the numbering rule inside its transaction, and the failed read leaves the transaction aborted, so nothing is saved. A missing rule table should just mean "no rule", as it already does outside a transaction.

Today readRuleRow runs the select on VoucherNumber first. Only when OpenX fails does it call ruleTableExists, and it returns Lookup::None if the table is absent. That fallback is harmless on SQLite or outside a transaction. A save, though, reads the rule inside its transaction. On a server that aborts a transaction at its first error, the failed select has already poisoned everything that follows, so the later commit cannot succeed. The connection's commit now reports that case as a failure instead of passing off the server's rollback as success, which makes the problem visible.

The fix is to check ruleTableExists before issuing the select and to return None straight away when the table is missing. I could have caught the error afterwards and tried to recover the transaction. Asking first is simpler and produces no failed statement when the table is missing. Any other failure of the select still returns Lookup::Failed with kReadFail and LastError. ruleTableExists now runs on every read, which probably adds a small cost unless it caches its answer. That is worth checking.

A test should drop VoucherNumber on a PostgreSQL demo company, save a document inside a transaction, and assert that the save commits and the row exists.